Exporting a run with the EXCEL button has two visible faults. First, if a channel name contains a comma or a double quote, the CSV header breaks it into extra fields. The header then has more columns than the data lines, and a spreadsheet or any strict reader misaligns everything after that name. Second, the "Lap k of N" progress text ("Giro k di N" in Italian) is often clipped, because the lap label is only as wide as a normal lap label. The export should keep one header field per channel. The progress text should show in full in both languages, and the panel should look exactly as before once the export ends.

Today the export builds each header field straight from the channel name, so a name like `Oi,"T` puts a raw comma into the header. The progress is shown by writing the text into the PANEL_LAP label and repainting it, and nothing changes the label's width. "Giro 12 di 12" is longer than a lap label was sized for, so it probably gets clipped. The lap time controls sit beside the label, so the label cannot simply grow into that space while they are showing.

For the header, the standard CSV rule fixes it: a name containing a comma, a quote or a line end is wrapped in quotes, with any quote inside doubled. Names without those characters stay bare, so existing exports keep the same bytes. I considered replacing the bad characters instead, but that changes the name the user sees. Quoting keeps the name whole for any reader that follows the CSV convention.

For the progress, the label should take over the lap time's room for the length of the export. That means saving the label's width and the visibility of the three lap time controls, hiding those controls, and widening the label to the measured text width plus a few pixels to cover rounding in the scaled font. The width never drops below the original. Everything is put back when the export ends, including on early exits. Tying the restore to an object's lifetime covers those paths without separate cleanup code at each return.

Tests come next. The existing strict CSV reader in the test file splits lines on every comma, so it would reject correct quoted output. It has to become a small quote-aware splitter: commas inside quotes stay in the field, a doubled quote inside quotes becomes one quote, and spaces are trimmed on both sides, where before only leading spaces were. It should still require every line to have the same field count as the header.

The header test patches the run's .dat header at the channel's name slot so that the first present channel from trace 3 onward is named `Oi,"T`, then re-reads the run and checks the name was taken. After exporting, it checks that strict reading succeeds, that the row count matches the laps, and that the header contains the exact name.

The progress test runs in English and Italian on a 14-lap run. It needs the window to be actually exposed, then watches paint events on the label with an event filter and records each painted text. For each paint it records whether the text fits inside the label width minus its contents margins, whether the lap time is hidden, and whether the label stays inside its parent. It expects 12 paints, from "Lap 1 of 12" to "Lap 12 of 12" (or the Italian form). Afterwards the label geometry, the lap time's visibility, and the label text from `laps::writeLapLabel(13, 14)` must all be back to how they were. The test needs QLabel, QEvent, QTest and `<functional>`. Moving the header under test to the top of the include list checks that it compiles on its own.